Two test loops in the report-service tests put a conditional `EXPECT_…` assertion in a brace-less loop or `if` body. The googletest macros expand to if/else constructs, so this form can draw dangling-else warnings, or errors under warnings-as-errors. Both spots should compile cleanly and keep checking exactly what they check now.

In GroupsAreKeptApartByTheirKeysAndNamedByTheirCaptions, a brace-less range-for over `tasks` holds a bare `if (row.todo_nr == kTask) EXPECT_EQ(row.taskname, "Design");`. In TotalsByDayWeekMonthAndYearMatchTheRecords, the date loop has `if (i > 0) EXPECT_LT(...)` on one line. EXPECT_EQ and EXPECT_LT expand to a statement that holds its own if/else. When one is the direct body of an unbraced `if`, compilers such as GCC and Clang can warn about an ambiguous else. With -Werror or strict tidy checks, that stops the build or fails the lint.

The fix I want is plain braces. In the first test I brace the for loop, which wraps the inner if. In the second I brace the `if` body and keep the "date groups sort by date" comment on the assertion. I could rewrite these with a std::all_of or a matcher. That would change how a failure gets reported, though, and it is more churn than the problem needs. Behaviour stays the same: the same rows are checked and the same expectations run. There is no new test to write. The check is simply that the file builds without the warning. Other test files may have the same pattern and probably deserve a look.